Input timing goes wrong when the program is busy. The rules that time input are the long press, the two-finger tap and the gap between handled pointer moves. When events are taken in late, these rules judge them by when the loop got to them, not by when they happened. A finger held 0.6 s can miss its long press. Fingers lifted well after touching can count as a tap. Moves 30 ms apart can be dropped as a burst. Input should be judged by each event's own timestamp. Separately, tests should be able to ask the loop directly whether the help page or the label is shown.

Today the loop's timing rules probably read the clock when they handle an event. The media clock in tests is `media::set_manual_clock` or `advance_manual_clock`. Each `Event` already carries `time_ms`, but a late event still gets judged by the handling moment. That breaks in three places. A touch taken in 550 ms late looks fresh, so the next tick sees a short hold and gives no right click. Two fingers whose downs and ups are all handled at the same clock look instantaneous, so they pass as a tap even though 600 ms lay between the second touch and the lifts. Moves stamped 1020 and 1050 but handled together at 1100 look zero milliseconds apart, so the second is dropped by the more-than-ten-milliseconds rule.

The fix is to use the event's stamp wherever a rule records or compares a time. That covers the pointer-down time, the tap window, the last-handled-move time, and the "now" a Tick uses to decide that a hold has become a long press. For that last one the tick's own `time_ms` should serve. An alternative the code suggests is to keep reading the clock but stamp events on receipt in the loop. That would just repeat the error one layer down, since the loop is exactly where the delay happens. The stamps come from the source, so they are the right authority.

Edge cases need a look. Events built without a `time_ms` (zero) may exist in other tests, or in synthesized events such as the held-back input replayed after a hold. I need to check that those still behave, probably because the clock and stamps agree there, or because the existing burst test supplies its own stamps. I must also keep the existing behaviour where the last move of a burst is handled once the gap has passed on a later tick. That rule should compare the tick's stamp against the stored move stamp.

Alongside this, the tests stop reading `state().help_shown` and `state().info_shown`. They ask the loop instead, through `shown(Layer::Help)` and `shown(Layer::Label)`. The overlays are then queried through one accessor rather than as separate booleans in the state struct. Every test that checked those flags follows. That includes the child-lock tests, the locked-digit and help-page test, the digit-waiting test, the loop-requests test, the extra-activity screen tests and the parent-side test. Separately, the parent-side fixture now builds `Parent` with a callback that plays `Effect::Break` rather than handing it the effects object. Any other place that constructs `Parent` probably needs the same adjustment.

The new test is table-driven, with one case per rule, each under a `SCOPED_TRACE` naming it. Each case sets the manual clock to 1000, starts at level 1 with an activity at 1 that wants moves and right clicks, and presses '1'. It clears the recorded calls, then feeds events with the clock set to a chosen handling time. The cases are built so that the handling clock and the stamps disagree in the decisive direction. The long press expects one "1:right". The late two-finger lift expects zero "1:right". The two moves expect two "1:move". Judged by the handling clock instead, each case would end the other way, so the test pins the stamp-based behaviour rather than passing by coincidence.

I also keep the existing expectations intact. A middle click still only redraws. Control-alone chords still change nothing. Ticks, repeats, text and pointer-ups on the title screen still cost no redraw. Those expectations move to the new query without changing meaning.